The view factory and the shared attribute reading for controls have no tests that pin down their behaviour. Nothing checks that the view factory builds a control for every keyword the control factory lists among its framework types, each reporting that same type, or that it returns nothing for an unknown keyword. Nothing checks how a control reads its name, position, size and value references from an element list either. I want tests that lock these in, so that later changes to either factory or to attribute parsing cannot quietly break loading of view files.

Two code paths turn text into controls. One is the control factory, whose list of framework types comes from `CZulControlFactory::GetFrameworkTypes()`. The other is `CZulViewFactory`. If the two ever drift apart, a keyword valid in one place would silently fail in the other. The simplest guard is a test that walks every framework type, asks the view factory for it, and checks that the result is non-null and that `GetType()` returns the same keyword. An unknown keyword such as "Knob" should give a null pointer. The view factory cannot be built directly because `Reserved1` and `Reserved2` are pure virtual, so I derive a small local struct with empty overrides. That is cheaper than adding a concrete test class elsewhere.

For `ConvertFromElementDefs`, I use a table of cases on a "label" control. The rules I want to pin down are these. A later `name` replaces an earlier one. Entities such as `&amp;` are decoded. `position` plus `size` gives the rect as left, top, right and bottom, so 3,4 with 10,20 gives (3,4,13,24). Consumed elements are removed from the list while unknown ones like `glow` stay behind. `valueRef` entries are consumed too and leave the rect at zero. A malformed size such as a lone "7" makes the call return false. In that failure case I skip the remaining checks, because the state of a half-parsed control is not something I want to promise.

Separately, I check that two `valueRef` entries are both kept, in order, by reading the name of the second one from `ValueRefs()`. I also check that a control with no references reports no change from `Update({})`, since a refresh should never dirty it. These are tests only. If any expectation fails against the current parsing, that failure points to a real bug that I should look into, not a test to loosen.